When a host is forgiven after a success and then fails again, the host breaker seems to keep it as two hosts in its bounded record. That can push another host out before it should, or push the host out by its own old entry. A forgiven host that fails again should be remembered once.

The breaker keeps failure counts for a bounded number of hosts. A success forgives a host, and I suspect this clears its count but leaves its place in the eviction order behind. When the host fails again it gets a second place, so it counts twice toward the limit. Later, its stale place can come up as the oldest and take out its fresh entry, or make room too early and take out someone else. The fix is to make forgiving and re-entering keep that order consistent, so each host has exactly one place. I could instead skip stale places when evicting, but that still lets them count toward the limit.

To pin this down, I use a breaker that gives up after 2 failures and remembers 3 hosts. Host "a" fails, is forgiven, then fails again around "b" and "c", and has to end up given up. A new host "d" then has to make room by dropping "b", the oldest failing host, not "a". Remembered() should stay at 3 and "a" should still be given up. "c" failing once more should give it up, which shows it was kept. "b" failing should count as a first failure, because it was forgotten.